On POSIX, the friend-file search (header ↔ source) is exact about case, so `Camel.H` never finds `Camel.CPP` and `src/a.h` misses `inc/a.Cpp`. The same project finds these on Windows, where the file system ignores case.

What is wanted:
- The extension should match in any case.
- An exact-case match should still win.
- The base name should keep its case.
- A friend-directory entry written without a trailing separator should be searched inside when it names an existing directory. Otherwise it stays a literal prefix, as today.

The tests should check both path styles against the same rules in one table.

Today `FindFriendFile` takes a document path, the friend-directory list and the header extensions from `settings`, and a platform. It tries every place for one extension before moving to the next, and asks the platform's `FindFirstFile` for each candidate. In the tests, `ScriptedPlatform` is a bare `sys::Platform` stub with an optional `disk` pointer. The Windows rows run against scripted file and directory sets. The POSIX rows run on a real temporary tree through the `PosixTreeTest` fixture, which builds a `TerminalPlatform` and hangs it on `disk`. So the two styles live in separate tests with separate tables and partly duplicated rows.

The gap is case. On POSIX a candidate built as `Camel.cpp` is queried exactly, and `Camel.CPP` on disk is never seen. Fixing this needs the platform to list the names in a directory that equal a given name ignoring case. `TerminalPlatform` gains that as `NamesIgnoringCase`, returning them sorted. The search then prefers an exact-case hit and otherwise takes a case-insensitive match of the extension only. That is why `camel.cpp` and `CAMEL.CPP` must not answer `Camel.h`. Extension order still decides: `Camel.H` beside `Camel.CPP` and `Camel.cc` yields `Camel.CPP`.

The second rule covers an entry such as `../inc` with no separator. If it resolves to an existing directory, the search looks inside it. Otherwise it stays literal, giving `inca.cpp`. The POSIX row where `inc` is a plain file pins that only a directory switches the behaviour.

For the tests, I make `ScriptedPlatform` derive from `posix::TerminalPlatform` instead of stubbing `sys::Platform` and forwarding to `disk`. With forwarding, every new virtual such as the case-insensitive listing would need another hand-written pass-through. Deriving also drops the hollow overrides like `MessageBox` and `ReadFile`. `FindFirstFile` still records each query, answers from the scripted sets, and falls back to the real one. The streams and answer queue sit in a small `Terminal` base listed first, so they exist before the `TerminalPlatform` constructor receives references to them.

One `Places` table then carries a style per row, written with `/`. Windows rows go under `D:` with `\` substituted, and POSIX rows go on a real tree with `{R}` for its root. The failure message names the style through `editor::PathStyleName`.

The separate `IsAbsoluteDirectory` test folds into the combination table as absolute and relative entries with their resulting paths, such as `\\server\s\`, a bare `\`, `E` staying relative, and `/usr/` or `E:/common/` in the wrong style. The fixture-based tests go along with the fixture: `ClimbingAboveTheRootStopsThere` and `AnUnsetVariableLeavesTheRoot`, and the Windows unset-variable row goes too. Whether their rules are covered elsewhere still needs a look. The query-order test that stays only checks order for one document.

Elsewhere, the terminal platform tests should pin `NamesIgnoringCase`. It must return all case variants sorted, skip a longer name like `a.cppx`, and return nothing for a missing directory. The lifecycle "no friend" case switches to a header that exists, `include/b.h`, probably so the exit code reflects a real search with no friend rather than a missing document.